The progress bar's upper bound of 925 is a bare number, written only inside a comment on LinkObserver::Progress. Observers and the code that drives the bar have no shared value to reference. I want one named maximum that everyone uses, so the bound can't drift out of sync.

Right now the only place the range of prgXFerStat appears is the comment on LinkObserver::Progress, as "0..925". Anything that configures the bar's maximum or clamps a value probably repeats 925 as its own literal. If the transfer ever handles a different number of records, every copy has to be found and changed by hand. I'll introduce a constexpr int next to PanelKind, at namespace scope, so observer implementations can read it without needing an instance. Its doc comment will say the value is the record just handled. The Progress comment will then point to that name instead of repeating the number. A macro or a static member of LinkObserver would also work, but a plain constexpr is typed and stays out of the class interface.

The range stays inclusive of 0 and the maximum. Other places that use 925 still need a look and should switch to the constant. A test should check that the constant equals 925 and that a full transfer reports exactly that value.